SSH sessions can only be driven by blocking expect and wait calls today, so a program running an asio event loop has to park a thread per remote session. I want SSH sessions to work with the asio adapter, so that expecting output and waiting for the remote exit status can run from one io_context across many sessions. Readiness has to be reported correctly, and no output may be missed.

At present ssh_spawn is probably driven through blocking calls such as expect and wait, and the existing tests, like FiftySessionsFromOneThread, call wait() on each session in turn. For the asio adapter the session needs something it can arm a wait on, and the only descriptor available is the SSH connection's socket. That is the hard part. The socket can become readable with traffic that carries nothing for this channel (window adjustments, other packets), and data for the channel may already be buffered inside the session before the wait is armed. So the adapter must check for buffered output before it arms the wait. After each wake it must also treat "nothing for the channel" as a reason to re-arm, not as EOF or an error.

I'd rather reuse the adapter's existing async_expect and async_wait_exit than write SSH-specific callbacks. The work then stays on the ssh_spawn side: it has to expose a pollable descriptor plus a non-blocking check for pending data and exit status. How the adapter gets that from ssh_spawn still needs a look. The exit status has to come from the channel's exit-status message and be delivered as an optional<int>.

The test opens eight sessions, and each one reads a name, echoes it, and exits with its own index. It sends the lines before the io_context runs, so output is likely already queued when the wait is armed. Each completion chains async_expect into async_wait_exit, both bound to the io_context. Then it asserts that there are zero failures and that every status equals its index. The test is guarded by PEXPECT_TEST_ASIO, so builds without asio are unaffected.